When the serial port cannot be opened, the error gives only a bare number, such as "Unable to open com port: 13". On Linux the usual causes are that the user lacks access to the device or that another program holds it, and the message helps with neither. It should include the system's description of the error, say plainly when the port is busy, and on permission denied name the group that owns the device and say the user must join it and log in again. Separately, when the far end of the line hangs up, the port should report the line as lost at once instead of looking like a quiet line.

Today every failure in the port class is raised with a message made from a fixed prefix and the errno value: "Unable to open com port: 13", "Unable to read com status: 9", "Unable to purge com: 9" and so on. The number is correct but tells a user nothing. Opening a port held by another process throws `EComHandle` with no further hint, and so does opening one the user has no rights to. The second case is the most common first-run problem on Linux, where serial devices belong to a group such as dialout.

The first step is cheap and general. Wherever the message is built from a code, I append " (" plus `strerror(code)` plus ")". `code()` stays the plain errno, so callers that inspect it keep working, and the prefixes stay as they are. `OperationsOnAClosedPortRaise` then expects "… 9 (Bad file descriptor)" for each operation, while `setDTR` on a closed port still raises nothing.

The open path needs more than the errno text, and only for two codes. For EBUSY I add a Russian line saying the port is held by another program. `PortIsExclusive` stops using `EXPECT_THROW` and checks that `e.code()` is EBUSY and that the message contains that line. For EACCES I stat the device, look up its group with `getgrgid`, and add a line that names the group and tells the user to join it and then log in again, since group membership only takes effect in a new session. I keep the first line in the exact form "Unable to open com port: 13 (Permission denied)" followed by a newline, so the hint sits below the standard text and does not replace it. If the stat or the group lookup fails, the hint should simply be left out. An empty or wrong group name would mislead more than it helps.

Testing permission denied is awkward because root opens anything. The test makes a temporary file with mode 0600. When running as root, it chowns the file to gid 20, which is dialout on Debian, and forks a child that drops to uid and gid 65534. The child points COM4 at the file through the `R4IREV_COM4` environment override, opens the port and writes the exception text back through a pipe. The parent reads the text, cleans up, and checks three things: the message starts with the errno line, it contains "группу" followed by the owner's group name, and it contains "войдите в систему заново". The temporary directory has to be chmodded 0755 so the unprivileged child can reach the file at all. When not running as root, the test uses the file's real group, so it works either way.

The hang-up is a different failure. When the far side closes, I expect `BytesWaiting` currently keeps returning zero or whatever is buffered, so a higher layer waits out its timeout and treats the line as quiet. The panel simulator test with `--hang-up-after` wants the read to end within two seconds with a single "Нет связи с МВ4" message. So `BytesWaiting` must check for the hang-up condition on the descriptor, probably by polling for POLLHUP, and throw `EComStatus` with a code that `lineLost` recognises. `lineLost` is the existing helper in this test file; its exact criterion still needs a look so that the new throw matches it. Afterwards `ClosePort` must still succeed and leave the port closed.

`HangUpIsALostLine` pins this down over a pty. It sends three bytes, waits until `BytesWaiting` reports 3, closes the master, and then expects the next `BytesWaiting` to throw an `EComStatus` that `lineLost` accepts. The test also checks that `ClosePort` still works afterwards. The updated expectations in `OpenFailuresRaiseEComHandle` cover the strerror suffix on the open path.